The sound preview always plays at full level, and there is no way to make it quieter or louder. Users want a preview level they can change from the list's menu and with Ctrl+Up and Ctrl+Down. The new level should apply to the sound playing now and to every later one. Changing it mid-sound must not click.

Today the Mixer's Render fills the callback buffer chunk by chunk through RenderChunk and hands it straight to the device. Nothing scales the mix, so a level can only be added there. It has to be set from the UI thread while the callback runs, so I keep the wanted level in an std::atomic<float> gain_ that is written with relaxed ordering. Only the callback reads it, and it keeps its own gainNow_, gainTo_ and gainStep_ as callback-only state. A gain that jumps at once would click, so ApplyGain ramps linearly over rampLen_ frames. Prepare sets rampLen_ to rate/200, about 5 ms, next to the existing fadeLen_. The ramp takes the same time whatever the step, so going from full to silent takes as long as a small change. When the level changes again mid-ramp, the new step starts from gainNow_, so there is no jump. At unity gain with no ramp running, the callback skips the multiply.

The rest of the chain needs the level too. SoundService::SetGain forwards to the mixer. Player gets a virtual SetGain that does nothing by default, and Sound::SetGain stores the value until the service exists, so setting it at start-up opens no device. A test should check that the test player receives the gain the menu sets, including the value from the ini Volume key.